When libcap runs out of memory while setting a file's capabilities, the failure is misreported. A cap_from_text that fails for lack of memory is taken as a parse error and reported as unparseable capability text. Other ENOMEM failures end in the unknown-error row. An out-of-memory failure should report plainly as not enough memory for the capability set.

Today kCapRows has no row for ENOMEM, so any capability call that fails that way falls through to the catch-all row with nf::kUnknown. In set0, a null result from cap_from_text always leads to call.fail with the "does not parse" message and EINVAL. But cap_from_text also returns null when its allocation fails. In that case the user is told the text is wrong when it is fine. I add a row mapping ENOMEM to NF_IO_ERROR with a memory message. In set0, before the parse-error branch, I check for a null result with errno ENOMEM and route it through call.check(-1, kCapRows), so the table picks the message from errno. A special case inside call.fail would repeat the wording the table already holds. The check has to read errno right after the call, before anything can overwrite it. The parse-error path stays as it is for any other errno.

The ACL table gets a matching ENOMEM row so both libraries report memory the same way. A test should inject ENOMEM into calloc under the FileCapabilities methods and expect NF_IO_ERROR with exactly "Not enough memory for the capability set.", not the parse message. The harness probably replaces the temp directory in thrown text with "DIR" so messages that echo a path compare stably.